When the cutting program is installed under a folder with blanks, such as "C:\Program Files", the command line we build still writes the program path bare. Windows then splits it into several arguments, and the launch breaks. The cut file is already protected: it is written in short form, or quoted when no short form exists. The program path needs the same treatment, so launches work from any install location. Paths without blanks should stay exactly as they are today.

Today the CommandLine constructor copies the cut file and passes it through FileOnLine. That helper leaves a path without spaces or tabs alone. For a path with blanks it tries platform::GetShortPath and uses the result if the call returns nonzero and the short form has no blanks. Otherwise it wraps the path in quotes. The program, though, goes straight into kCommandLineFormat untouched, so "C:\Program Files\Cut.exe" lands on the line as two words. Nothing in the helper is specific to the cut file, so I will rename it to PathOnLine and run both the program and cutFile_ through it, each into its own buffer of kPathCapacity + 2. That keeps a single rule: short form first, quotes only as a last resort. I could always quote the program instead, but that would change every existing line where the program path has no blanks, and it would treat the two paths differently for no reason. arguments_ keeps holding the raw cut file after kOption.

The header's kCapacity currently counts only one pair of quotes. With both paths possibly quoted, it has to grow from 4 + 2 + 1 to 4 + 4 + 1, and its comment and the Text() comment should now speak of paths, not just the cut file. In the tests, the case with "C:\Program Files\Cut.exe" now expects the program quoted. A new case should pin down a program with blanks alongside a cut file without blanks, so the program is quoted while the file stays bare. The existing cases with no blanks in the program path should stay unchanged.